The mixer simulator serves a console page that goes silent once it has loaded, and nothing records which HTTP requests it receives. That makes it impossible to test whether the console widget keeps a loaded page alive, and whether it stops it. A page that keeps talking to its mixer is the telling case. The simulator should optionally serve a console page that asks its mixer for something at a fixed interval. It should also optionally append one line per HTTP request it receives to a file, giving the mixer's address and the requested path, so that a test can count requests over time.

Right now MixerHttp registers three routes on the console server and one on the description server. Each route only answers through answerFor, and nothing is written anywhere. consolePage builds a static page from the mixer identity, so once the page has loaded it makes no further requests. A widget test therefore cannot tell whether a hidden or replaced console is still running. I want a page that polls, and a log the test can read.

I'll give MixerHttp a LineLog pointer, probably the same kind of line log the datagram recorder uses. main opens it once from the request-log option and shares it across all mixers. Each line starts with the mixer address, so one file can serve every simulated mixer. The log has to outlive every MixerHttp, so main declares it before the QObject that parents them. If opening it fails, main exits through failWith. I'll log inside the route lambda, before answering, which means delayed or hung answers still get counted. That requires capturing the path in addRoute.

The polled path is not one of the Resource kinds. It needs no faults, delays or bodies, so instead of adding an enum value I'll give it its own small route, /dist/poll, which answers 204 No Content. consolePage takes a poll interval and adds a setInterval fetch with no-store caching only when the interval is positive. Zero, the default, keeps today's page unchanged. The option reader limits console-poll to 1 through 3600000 ms. The widget test should start one mixer with a 100 ms poll and a request log in a temporary directory, then count "/dist/poll" lines. Polls should keep growing while the page is live and stop once it is gone.